Adding a name to the incomplete spell queue builds a full case-folded copy of every name just to check for duplicates. Duplicate checking should keep matching names regardless of case, as the spell table does, but stop allocating a folded copy for each added name.

Right now AddIncompleteSpell calls CaseDict<int>::fold on the name and looks the folded string up in incompleteFolded, a QSet<QString>. If the folded string is new, it goes into the set and the original name is appended to incompleteSpells. Every call therefore allocates a folded string, even when the name is already queued. CaseDict already exposes sameKey and foldedHash, which compare and hash without regard to case and without building a copy. So I will key the set on a small wrapper that holds the original text and uses those two helpers for operator== and qHash. That keeps duplicate detection in step with how the spell table treats names, and I won't need a second, separate folding rule.

The set stores the original spelling, but only for the hash and the equality check, so which spelling goes in first doesn't matter. The queue still keeps the first spelling that was added. ResetForTesting has to clear the renamed member. A test should add "Fireball" and then "FIREBALL", expect exactly one queue entry that keeps the first spelling, and check that after a reset the name can be added again.